When a module is opened by a relative path, its dependencies are not reliably found in the module's own folder. A file manager finds them there. The loader should search the module's folder for its dependencies whether the caller passes a relative or an absolute path.

Right now `Library::open` converts the path with `toWide` and passes it straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The comment says the intent is to search the module's own folder for its dependencies. That altered search order is only defined when the file name is a full path. With a relative path, the behaviour is undefined, so dependencies next to the module can be missed. The fix is to make the path absolute before the call, so the flag does what the comment promises.

I use `std::filesystem::absolute` with an `error_code` overload so a failure to resolve the path is reported through `ec` rather than thrown. If it fails, I fall back to the original wide path, which keeps today's behaviour instead of adding a new failure. The file probably needs `<filesystem>` included. A test should load a module by a relative path whose dependency sits only beside it, and check that the load succeeds. Absolute paths should behave exactly as before.